When a file download has resume enabled but no temporary file path is set, the request appears to override or drop a Range header the caller set, such as "bytes=5-9". The caller's own Range should reach the server unchanged whenever there is no temporary file to resume from.

The resume logic for file downloads probably builds its own Range header whenever setAllowResumeForFileDownloads is true. It should only do that when a temporary download path exists and holds partial data, as in the existing test DownloadCutAtHalfResumesFromItsTemporaryFile. With only setDownloadDestinationPath set, there is no partial file to measure. The code likely still removes or rewrites the header, perhaps to "bytes=0-", so the Range the caller passed to addRequestHeader is lost. I need to confirm exactly how it does this in the request-building path. The fix is to gate the Range rewrite on a temporary path being set, with a non-empty partial file behind it, and otherwise leave the caller's headers alone.

The test should cover resume enabled, a destination path but no temporary path, and a caller Range of "bytes=5-9". The server returns a plain 200 "x". The test asserts no error, and that the last recorded request's Range header is exactly "bytes=5-9". It then unlinks the destination file so the test leaves nothing behind.